The per-user settings file holds AccessCode, UserLoginName, UserLoginPass and CustomBoxPassword in their stored, encoded form. A job should carry the real decoded values. A value that does not decode, such as plain text, an odd length or a cut-short entry, should count as not set, not be passed through. Decoded values must be used exactly as they are, with no backslash unescaping, so that passwords containing backslashes survive intact.

When createJobSettings reads the per-user file, the four credential keys probably end up in accessCode, loginName, loginPassword and customBoxPassword as raw text, so the printer would receive the stored form and not the real value. I want them decoded at the point where settings are built, through the shared credential helpers. Anything that fails to decode is dropped to an empty string, because sending a half-decoded or literal value is worse than sending nothing. A decoded value must not be unescaped. Backslash handling belongs where the PJL is written: quotedSetLine and plainSetLine should check the raw value's length, and pjlText should escape it as it writes the line (quotedSetLine also passing `room`), in place of running pjlQuotedText first. Otherwise a password like `a\\b` would be mangled twice.

The new test builds its fixture with the encoding helper, so it checks a round trip without hard-coding any stored strings. It needs to cover all four fields decoding correctly, including a password with a doubled backslash that must stay doubled. It also needs to show that plain digits, odd-length text and a stored value truncated to 32 characters all come back empty. A key missing from the file, such as CustomBoxPassword in the second case, must come back empty as well.